On the autumn clock-change day, a whole-day entry such as an absence or a day off is stored as local 00:00 to 22:59. It is capped at 23:59 of duration, so the last hour of the 25-hour day is lost. The spring-day handling also reads some spans wrongly as whole days. A whole day should run from local 00:00 to local 23:59 of its day, however long that day is. Plan times, rows and numbering should all treat it that way.

At the moment ParsePlanTime documents a blank time on 29.10.2023 as 28.10. 22:00 to 29.10. 21:59 UTC, because a whole day is held at most 23:59 long. IsGanzerTagLT also accepts any span that starts at local midnight and lasts 23:59. On the spring day that lets a span ending at local 00:59 of the next day pass, and on the autumn day one ending at local 22:59. Elsewhere, isGanzerTag, MonatsAnteil and the whole-day numbering decide by duration through IsFreierTag. That only works because of the cap.

I am dropping the length rule completely. A whole day is recognised only by its local start and local end, through IsFreierTagLT over the UTC start and end. That is more reliable than widening the duration tolerance to 25 hours. In this header I change the example to end at 22:59 UTC, 24:59 long, and tie GanztagsEintrag to IsGanzerTagLT. Abschliessen then has to take the UTC start from the plan for such days rather than rebuild it from SchichtDatum plus a time of day, because on the autumn day local 00:00 falls at the UTC time of day of local 23:00. Tests should pin down both switch days, an ordinary winter day such as 14.03.2026, and the old 23:59-long spans, which now read as not whole.